Printed sheets are drawn at a resolution fixed at 300 dots per inch in one place, while the PNG output records its own print DPI separately. The two can drift apart, leaving saved images with wrong physical-size metadata. The print resolution should come from a single definition.

Today kPrintResolution is a literal 300. It sets the dots per inch at which a sheet is printed, and the figure's lines, markers and text are sized in that sheet's pixels. The raster layer's PNG writer probably stamps a DPI of its own into the files it writes. If either number changes alone, a saved sheet would claim a physical size that does not match how it was drawn. I will make kPrintResolution an alias of platform::kPrintDpi from PngWriter.h and include that header here. That makes the writer's constant the single source, and it keeps the existing name, so callers here need no edits. I am choosing this over duplicating 300 and adding a static_assert, because the writer sits at the lower layer.

I still need to confirm that kPrintDpi is a constexpr int, or at least something an inline constexpr int can be initialised from. I also need to check that including the header brings in no name clashes. A test should pin the equality of kPrintResolution and platform::kPrintDpi. It should also check that a PNG written for an A-series sheet carries a pHYs value matching that DPI.